msg_printf and msg_fprintf use the library's printf dialect, in which "l" is 32 bits and "%S" is UTF-16. They are declared with glibc's format attribute, so the compiler checks them against the wrong dialect. It accepts a 64-bit "%ld" argument that prints cut and rejects correct calls.

The debugger path cuts text at 4095 bytes. That cut can split a UTF-8 character and pass broken text to the debugger.

The declarations should match the dialect. Debugger text should be cut at a character boundary, and invalid UTF-8 should still be shown.

Both print declarations carry __attribute__((format(printf, ...))). That attribute makes the compiler apply glibc's rules to every call: "l" as 64 bits and "%S" as a wchar_t string. Our engine treats "%ld" as 32 bits and "%S" as char16_t. The checks are therefore worse than none. A call with int32_t and u"..." draws warnings, while a call with a long slips through and prints cut. I could try to keep checking with a different archetype, but the compiler knows no dialect close to this one. So I'll drop the attribute, here and on btk_printf. The header comment should say the functions use the library's dialect and point to baselib/intinc/btkprintf.h for why there is no attribute. The msg_fprintf test can then exercise the dialect directly: "%s:%03d%ld%S" with int32_t{-7} and u"\u00e9" should write "file:005-7é" and return 12.

The second part concerns the debugger path. It cuts the shared 4096-byte buffer at 4095 bytes with no regard for UTF-8. I'll move the cut back to a character boundary through the compat helper btk_text_cut. The count returned stays what formatting reported, not what was shown. The comment changes from "4095 characters" to "at most 4095 bytes at a character boundary".

The tests should pin down each boundary case: a cut inside "é", inside "€", and inside a four-byte emoji, each dropping the whole character. An emoji that ends exactly at 4095 bytes must be kept. Invalid bytes such as "a\xFF" or a truncated lead byte must be shown as U+FFFD, never refused. The count must still equal the input length.